Two GUI test files each build their own copy of the same printing harness. One is the print-commands test, which covers printing with no print server. The other is the CUPS printing test. Each copy creates a FrameWindow for a LoanRecord, installs printing, shows the window at 900×700, waits for it to become active, and keeps a PrivateConfig alive. The CUPS copy can also run a callback while a job runs. The two copies can drift apart, and any new printing test would need a third. Both tests should share one harness that gives the same setup in one place.

Right now the print-commands test defines a Fixture struct in an anonymous namespace. The CUPS test defines a Program struct. Their constructors are identical. Each makes a FrameWindow from the loan, stores the PrintJobs returned by InstallPrinting, resizes the frame to 900 by 700, shows it, and calls QVERIFY on qWaitForWindowActive. Both hold the members in the same order: PrivateConfig, LoanRecord, the frame, and the jobs pointer. Program also has printWhile. It starts a zero-interval QTimer that calls the given function whenever jobs->jobRunning() is true, then runs CmdPrint on the frame.

I'll move this into one shared header in the tests/shell area and name the struct PrintingProgram. It will carry the constructor, the members and printWhile. Both tests will include it instead of their own list of engine, print, shell and resources headers. I could keep Fixture and make Program extend it, but that splits the code across two test files, one depending on the other, which is the coupling I want to avoid. Putting printWhile in the shared type is harmless for the no-printer test, which never calls it. The header must bring in everything both tests use: FrameWindow, PrintJobs, the command IDs such as CmdPrint and CmdPrintPreview, InstallPrinting, PrivateConfig and BoxAnswerer from TestSupport, plus QTest, QTimer, std::function and memory. I still need to check whether TestSupport already provides some of these.

The constructor uses QVERIFY, which returns from a void function on failure. That behaved the same inside the old local structs, so moving it is fine. The member order has to stay the same, because PrivateConfig probably must be constructed before the frame and destroyed after it. The tests keep their current bodies and only change the fixture type. The real check is that they build and still pass.